Requests whose path contains empty segments, such as "//", fail to match their expected form. Qt's HTTP layer collapses such a path to "/" after the downloader has built the request. Comparison should treat empty path segments as meaningless, so equivalent requests compare equal.

Right now `normalized` decodes percent-encodings of unreserved characters. It then lowercases everything before the first colon and keeps the remainder, from the colon on, unchanged. So a request the downloader builds with "//" in the path and the one Qt actually sends with "/" normalize differently and no longer match. I'll collapse repeated slashes, but only in the part from the colon onward, and keep the lowercasing of the prefix. Replacing "//" in a loop until none remain handles runs of three or more slashes.

One edge case worries me. The part after the colon probably includes a scheme's "//" before the host, if a full URL reaches this function, and that would collapse too. Since both sides of a comparison get the same treatment, that is likely harmless, but it still needs a look. A test should pin down that a path with "//" or "///" normalizes the same as its single-slash form. It should also check that host case and the percent-decoding still behave as before.